Files named with a lower-case ".bin" or ".hex" can fail to be recognised as binary or hex when the process runs under a locale whose case mapping is not plain ASCII, such as Turkish. They then fall through to "other". The file kind should depend only on the name, with the suffix compared case-insensitively, whatever the locale.

FileKindOf takes the three-character suffix from FileSuffix3 and upper-cases it with std::toupper before comparing it against "BIN" and "HEX". std::toupper follows the current C locale. Under a Turkish locale the mapping of 'i' is not the ASCII 'I', so "bin" never becomes "BIN" and the file is classified as FileKind::Other. The only suffixes we care about are ASCII, so the fold should be ASCII too.

I'll replace the toupper call with an explicit 'a'..'z' to 'A'..'Z' mapping and leave every other byte unchanged. That lets me drop <cctype>. Passing the classic locale to std::toupper would also work, but it pulls in <locale> and is heavier than a one-line range check. Mixed case such as "Hex" should still match, and non-ASCII bytes must pass through untouched. A test should check that "x.bin", "x.BiN" and "x.hex" classify correctly while a Turkish global locale is set, if the platform provides one, and that unrelated suffixes stay Other.